The last-error record a handler leaves behind is hard to act on. Its LINE is a bare source line, so two failures on the same line number in different files look identical. FUNC is always 0, so nobody can tell whether an open, a delete or a division failed. When one operation has several checks that yield the same code, nothing says which check fired: a NaN operand, 0/0 and infinity over infinity all report the same invalid-call code. The record should identify the file as well as the line, name the failing frame operation and tell those checks apart, with numbers that keep their meaning over time.

Today `RuntimeError` carries the code, the source line, the file and function names, and the errno when the code was mapped from one. `make_record` copies `line()` straight into the record's LINE, and FUNC comes out as 0. The file name exists on the error but never reaches the record, so a LINE of 51 could be any file's line 51. Inside `checked_div`, three different invalid cases all raise `err::kInvalidCall` with nothing to separate them.

For LINE, I plan to fold the file into the number: a thousand times the file's place, plus the line. The program supplies its own ordered table of files, which `make_record` takes as a span. The frame keeps a fixed table of its own files, placed from 900 onward. A file found in neither gets 999. Both tables are ordered lists where new entries go at the end, so a stored number keeps its meaning. I prefer this to putting the path in the record because the field is numeric and readers already treat it as a statement number. Matching is by path suffix at a component boundary: "/src/tools/tarvex/app.cpp" matches "tarvex/app.cpp", but "/src/xtarvex/app.cpp" must not. Windows backslash paths must match too. An empty file name falls through to 999.

For FUNC, I am adding an `Operation` enum with fixed numbers. Passing the operation into every `raise` looks simpler, but many raises live in helpers shared by several operations, and a helper cannot know who called it. Instead, the operation is attributed on the way out. A public operation such as `FileTable::open` wraps its body in a function-try-block, calls `attribute`, and rethrows. `attribute` only sets the operation while it is still `Unknown`, so the innermost operation names itself and outer ones leave it alone. A delete that fails inside an outer file-open keeps Delete. Where the raising site knows its operation outright, as the floating-point checks do, a `raise` overload attributes it at once.

For INFO, a `check` integer rides on the error: 0 when an operation has only one check for a code. `raise`, `raise_os` and the constructor each gain a defaulted `check` argument, so existing callers stay valid. `checked_div` numbers its cases 1 for a NaN operand, 2 for 0/0 and 3 for infinity over infinity. The NaN test comes first, so NaN/0 reports 1, not 2. In `FileTable::open`, the bad-name raises get checks 1 through 3.

Beyond the error type, every caller of `make_record` has to pass its program's file table. I still need to look at where those calls are. Each public frame operation that can fail should gain the attribution wrapper over time. The frame file table must list real file names in a fixed order.

The tests should cover the following:
- In the RuntimeError test, attribute Delete and then FileOpen, and expect FUNC 8 (first attribution wins).
- In that test, expect INFO 2 from a `raise_os` that passes check 2.
- In that test, expect LINE of 1000 plus the line, with errors_test.cpp second in a supplied table.
- A separate table test for statement numbers covering a program-file hit, a backslash path, the component-boundary miss, two frame files at 900 and 905, and the empty name.
- For divisions, check code, operation and check together as a tuple so that any mismatch shows in one line.